The invisible application window, which carries the task-bar entry, has its own static window procedure and keeps the wizard's handle in GWLP_USERDATA. Its message handling should follow the same per-object pattern that the controls and main window use, so that all windows behave consistently.

Today Application registers its class with a static Procedure. Run writes the main window handle into GWLP_USERDATA, and Procedure reads it back through MainWindowOf to forward WM_SETFOCUS and WM_CLOSE. Control and MainWindow are moving to a shared WindowObject base with a common WindowProcedure that dispatches to a virtual HandleMessage. Application should join them rather than keep its own userdata scheme. If the generic procedure probably uses per-window storage to find the object, the userdata slot also becomes contested. So the wizard's handle goes into a plain member, mainWindow_, and Attach does nothing, since window_ already owns the handle. The class is marked final.

Creation has to pass the object as the creation parameter so that the shared procedure can bind it. Registration goes through the shared helpers. Messages that arrive before Run sets mainWindow_ must see null and do nothing, which the existing null checks cover. A test should confirm that closing from the task bar still posts WM_CLOSE to the wizard and that focus still moves to it when it is visible.